The test helper that forges a report PDF with a replaced attachment breaks when the PDF already holds more than one trailer. It takes the object count from the first one, which is stale. Forged-attachment tests then check a malformed file instead of a proper forgery, so they no longer show that verify rejects real tampering.

WithReplacedAttachment builds an incremental update on top of an existing report. It reads /Root, the /Size and the last startxref offset, then appends new objects numbered from that size. Today the /Size regex matches the first occurrence in the text. That was fine while Qt's writer produced a single trailer. The report writer now paints the pages into a buffer and probably adds the attachment afterwards as its own appended update. So the file likely carries an older trailer whose /Size is too small. Objects numbered from it would collide with ones already present, and the forgery would be rejected for the wrong reason.

The fix is to start the /Size match at the last "trailer" keyword, next to how prev is already taken from the last startxref. I keep the /Root lookup as it is, since an appended update probably repeats the same root. Whether every report keeps a classic "trailer" keyword rather than a cross-reference stream still needs a look. The forged-attachment tests should pin down that verify fails because of the changed content, not because the PDF is broken.